Each attribute macro (attributtext, attributpic) re-filters and re-reads the attribute table every time it is asked, even twice for the same article. Asking again for the same filter should cost no extra read, yet the answer must stay right after a repeat over attributs has moved the cursor.

Today OnArticleAttribute calls SetFilter, SetFiltered and First on run.attributs for every attributtext or attributpic, and Contents and runItemTemplate do the same on their tables. Fixed macros are also found by a chain of string compares on each call. I want one helper, FilterToFirst, that skips the read when the table already has that filter and still stands on its first record. The run's copies do not change under it, so the skip is sound. I also want the fixed-macro index cached in the per-run name entry next to the data name.

The danger is the "still stands on the first record" condition. A repeat over attributs between two macros of one article leaves the cursor at the end of the same filter. A check on the filter string alone would then answer empty. The test covers that case. It asks attributtext, loops over attributs, then asks attributtext and attributpic again, and expects "Bio" and "att_4.jpg" after the loop. It also checks that articles without a picture or without an attribute are unchanged.